Today the file browser talks to the window that holds it by posting Windows-style messages to a frame handle. These cover navigation reports, title text, requests to show the address edit or search box, and closing. This ties the browser to a message registry. Tests then need a fake registered window that decodes message parameters. The browser should tell its frame these things through direct calls, and frame-less use should stay supported.

CFileBrowser stores an HWND frame. For IDC_ADDRESS_EDIT or IDC_SEARCH_BOX in OnCommand it posts WM_FRAME_SHOW_EDIT with the control id. CFileManager registers itself to get a handle and decodes those messages in HandleMessage. The test FrameRecorder does the same through RegisterWindow and ParamPointer. Every message is untyped and goes through wParam and lParam. I would rather give the frame a small interface, BrowserFrame, with Navigated, SetTitle, ShowEdit and CloseSoon. The browser holds a pointer to it, and CFileManager and the recorder implement it. Keeping message passing with nicer wrappers would leave the registry in place for no gain.

The pointer may be null when the view stands alone, so each call checks frame first. In this file ShowEdit now runs right away instead of being posted. That ordering change probably needs a look. CFileManager's destructor should null fileBrowser->frame, because the browser outlives the frame during widget teardown. The other messages, such as navigation, title and close, need the same conversion. Tests should check that navigations, titles, show requests and closes reach the recorder.